The preview window has Open and Show in file manager buttons. A file shown from a folder whose name is not valid UTF-8 needs them to work, and today nothing pins down what they act on. Both should take the page path the file was handed out under and act on the file's real bytes. They should refuse any other path, and they should refuse the file once something else is previewed, handing nothing on in those cases. Other actions such as trash must not accept the previewed file's path.

The byte-named folder test already checks that check_shown accepts the page path and answers error.search.not_shown for the lossy UTF-8 spelling. What it does not check is what happens when the page then asks to open or reveal that file. The disk usage module now answers these through a shown-file path. It accepts only "open" and "reveal". It compares the requested page path against the held preview_path under preview_lock, and then runs the usual node action with no node. So the test should exercise that behaviour from the page's side, recording what is actually handed to the shell in the `acted` vector.

I am writing it as a small table of cases run through one helper. Each case sets a method, a path, and an optional expected action. Present means the call returns an empty object and exactly one action naming the native bytes path. Absent means the call fails with not_shown and nothing is acted on. A SCOPED_TRACE carrying the method and path keeps failures readable. Using std::optional needs its header.

The edge cases matter more than the happy path. The page path must resolve to the raw bytes, not the lossy string. The bad native path must be refused. After previewing copy.bin, the old page path has to stop working and the new file has to open. Finally, trash called with a path should fail with error.module.bad_args, because only open and reveal go through the shown-file route. Trash keeps needing a node. The duplicate-search section that follows stays as it is.